When a layer changes, its area is redrawn right away while the display is the output, or recorded as dirty while a BGPic is. Many changes in one script step then cost many separate recompositions. Layer refreshes should be collected and handled together, with correct setup and teardown of the layer system.

Today the default hooks use a local RefreshOrMarkArea. It reads the current display and the layer's current state. It returns early unless there is a current display and a current state and the BGPic matches the display's BGPic. Otherwise it calls RefreshLayerRect on the draw rectangle at once when outputType is kOutputDisplay, or calls AddDirtyRect when it is kOutputBGPic. I am moving this into a shared layer_refresh unit whose RefreshLayerArea replaces the hook. That unit probably defers refreshes into a batch list so one recomposition covers many changes. The batch list needs storage, so OpenLayerSystem must allocate it first and return ERR_MEM if that fails. This happens before RegisterLayerSystem, so a failed open leaves nothing registered.

CloseLayerSystem unregisters first and then frees the list. No hook can then reach freed storage. I still need to check where the batch is flushed and how RefreshLayerArea handles the current display being null or not matching the BGPic. Tests should pin down the ERR_MEM path on open and that close followed by reopen works. They should also check that several changes within one step produce one correct recomposition, and that marking areas dirty while a BGPic is the output still works.